Under UTF-8 the programs measure a cluster as the sum of its characters' cells. Some terminals measure by clusters instead, so on those terminals the output is misaligned. Users need a way to say their terminal measures by clusters, through a KAV_CLUSTER_WIDTH environment variable set to 1. Unset, empty or 0 keeps today's measuring. Any other value should be reported as not understood rather than silently guessed.

Today code_page_from_setting reads only the code page value and the ambiguous-width value. It returns kShiftJis, kUtf8, kUtf8Narrow or another code page from code_page_by_number. No UTF-8 code page measures clusters the way those terminals do. I add a cluster_width flag to CodePage and turn the two UTF-8 constants into a 2×2 table indexed by narrow_ambiguous and cluster_width. That way code_page_by_number still hands back a static reference. I also add a third optional argument to code_page_by_number and code_page_from_setting, and platform::code_page_from_environment reads the new variable and passes it through. An unknown value can't go in known, because that field means the code page itself. So CodePageSetting gets a separate cluster_width_known. The flag only acts under UTF-8, and its validity is reported on every return path, including the unset, unknown and non-UTF-8 ones. text_cells under UTF-8 probably still needs work to honour the flag through text::ClusterCells. I should check that part separately.

The value must be exactly "1" to turn the setting on. Unset, empty and "0" are all known and off. Strings like "01", " 1", "2", "yes" and "true" are unknown, unlike the code page number, where leading zeros are accepted. The test should pin down these cases under 65001, "utf-8", 932 and an unset code page. It should check that cluster_width is set only under UTF-8 with "1", and that known stays true. Passing "1" for ambiguous width lets it also check that narrow_ambiguous still follows unicode.